Today a Ctrl+C in the terminal ends the game, and the test only checks that the interrupt is not swallowed. A kill (SIGTERM), a closed terminal (SIGHUP) or SIGQUIT is not covered. All of these requests to end should close the game the way Escape does: a clean exit with status 0 and a line on standard output saying which request came, such as "closing on SIGTERM". If a second request arrives before the game has finished closing, it should end the process at once, so a player or supervisor can still force it down.

The current frame-loop test starts the game, waits for its window, calls interrupt() and checks only that wait() does not time out. Nothing says how the game ended: not the exit code, not whether it died by signal, not what it printed. The other end requests are not tried at all. The game side now notes SIGINT, SIGTERM, SIGHUP and SIGQUIT in a handler. The frame loop probably sees that note and closes the window like Escape. On a second request the handler restores the default action and re-raises the signal. The test has to pin down both behaviours.

For the first behaviour I loop over the four signals, each under a SCOPED_TRACE with its name. For each one I start a fresh game, wait for the window and send the signal through a general sendSignal on ChildProcess. interrupt() becomes a thin wrapper that sends SIGINT, and the Windows stub does nothing. The test then expects no timeout, no death by signal, exit code 0, and "closing on " plus the name and a newline on standard output. That text is exactly what the endRequest() names give, assuming the loop prints it that way.

The second behaviour is harder to make reliable. If I send two signals in a row, the frame loop might act on the first before the second arrives, and the game would exit cleanly. So I stop the child with SIGSTOP, queue SIGTERM and then SIGHUP, and resume it with SIGCONT. Two different signals matter here, because two pending signals of the same kind merge into one. Once resumed, the first handler run records the request and the second re-raises, so the test expects result.signaled. The new includes need <csignal> for the signal constants.